harrowSim's FMU state files begin with the same eight-byte marker that harrow's model FMUs put on their own serialized state. If someone passes a raw FMU-serialized state to --load-state, harrowSim cannot reliably tell it from a real state file, and the error it gives is misleading. The goal is for each kind of file to be named correctly by both readers, the FMU and the model plug-in. Files saved under the old marker must still load. Errors should stay short messages, never the file's bytes, because users need to know exactly what they handed over.

Today the test `StateFilesOfTheOtherKindAreRefusedByName` saves one state from the counter FMU and one from the gyrex plug-in. It then checks four refusals. The FMU refuses the plug-in's state. The plug-in refuses the FMU's state. The FMU rejects a copy with one flipped byte as damaged, and rejects a copy whose guid is swapped to `harrow-tests-counter-2` as coming from another FMU. Each case runs against one reader only. Nothing checks that a good file actually loads. The test also says nothing about a file that merely starts with "HRWFMUST" without being harrowSim's.

That last gap is the real problem. The header comment describes harrowSim's FMU state as beginning with "HRWFMUST". That is also the marker of harrow's FMUs' own serialized state, described in <harrow/fmi/state_format.h>. So the bytes an FMU produces through fmi2SerializeFMUstate look like the start of a harrowSim state file. I am giving harrowSim's files a marker of their own, "HRWSIMFS". Files that start with "HRWFMUST" will still be read, and the reader tells the two apart by layout: harrowSim's sizes add up to the file's length. I prefer this to a bare marker change, which would strand every state already saved. It also beats just guessing from the marker, since a serialized state alone lacks the time it was saved at and cannot be restored as a harrowSim state.

For the test, I want one table in which every kind of file goes to both readers. Each row holds a name, the content, and what the FMU and the plug-in should each say. A null entry means that reader loads the file. When the counter FMU loads a file, I run one step with `--time -p count` and expect the last line to be "1,2,4", so the counter carries on from the third step. That is why the saved FMU state is written with `-n 3`. The test also asserts that the fresh file starts with "HRWSIMFS", which is what a new save has to write.

For a serialized state I need realistic bytes without depending on an FMU's internals. A small helper builds them from the constants in state_format.h: the magic and version at their offsets, the dump size, a blank model checksum, and a zeroed dump of 64 bytes. Both readers must call that file "a state serialized by an FMU (fmi2SerializeFMUstate), not a state file saved by harrowSim".

Several edge cases go into the table. An "earlier" file is the saved state with its first eight bytes replaced by "HRWFMUST". The FMU must load it and the plug-in must call it an FMU state. The earlier file cut by one byte must not pass for a serialized state; the FMU says it "does not hold a whole FMU state". The damaged and other-guid cases move over from the old test. A plug-in state whose marker is rewritten to "HRWSTAT1" should be named by the plug-in as the older format 1. The text "hello" should be "not a saved harrowSim state" to both readers. Every error must stay under 300 bytes, so that no reader prints the file's contents as its message.

This test depends on other code. The FMU reader and writer have to write the new marker and do the layout check on old files. The plug-in reader has to recognise both FMU markers, the FMU's serialized layout, and its own format 1, and that probably still needs a look. An equivalence test against the gyrex FMU should also cover a real serialized state found behind harrowSim's header, as well as an earlier file loaded back.